Right now the kotodama engine always keeps its security setting ("sysdatze.zrf") and its system settings folder beside the program. That works for a portable copy, where the program's folder is the installation. For an installed copy, though, the program's folder is usually not writable, and it is not where the other settings live. An installed engine should keep these settings with the rest of its settings under $XDG_CONFIG_HOME, in a Kotodama folder. A portable copy should go on using its own folder. The engine's --help should also say which of the two modes it is running in, as the other programs are starting to do.

Today main takes QFileInfo(programPath).absolutePath() and passes it straight to SecurityMain for --security and to the SystemPort the engine runs with. The engine never asks whether it is installed or portable. Elsewhere the project already decides where the installation is: the other programs call DecideInstallLocation with the program folder, an optional root and XdgDataHome(). I'll call it the same way, with an empty root, because the engine takes no --root option. If the result is Installed, I'll point the folder at XdgConfigHome() + "/Kotodama/" and clear the SampleFolder. The engine's settings belong in the config tree, not under the data home where the card installation sits, so I won't take the data-home folder that the decision returns. I also considered having SystemPort work out the location itself. Deciding once in main and recording it with SetCurrentInstallLocation is better, because then --security, the SystemPort and the help text all use one folder.

The decision has to come before the --pack, --security and --help branches, so that each of them sees the same settingsFolder. The usage output gains an InstallModeLine(location), the same line lumiplay's and the deck builder's help now print. Whether SetCurrentInstallLocation matters to --pack, or to the library port, still needs a look. Probably the packing code reads it. The Kotodama folder may also not exist on first use. I need to check that SecurityMain and SystemPort create it before they write, or make sure one of them does.

A test should pin down two cases. A portable layout must still resolve to the program folder. An installed layout must resolve to the config home's Kotodama folder with no sample folder. The help output should end with the mode line.